The channel table editor's group setup, justify and fill tools only work when they are handed the whole editor window. That ties them to one widget. They should work against the shown system's document and the table view instead, so every edit still goes through one undoable, announced path, and the tools can be reused without the window.

Today editor_tools holds a form_freq reference. It reads the current slot, group, mode and grid from that editor. It saves pending input with group_opslaan, applies changes through edit_tables with a two-argument callback over grid and groups, and gets selected rows through table_view(). has_system re-derives "is a system open" from the slot number and the workspace's in_use check. That duplicates logic the document can own, since a null record already says no system is shown. I will take a table_document for the data, the edit path and the group_shown signal. I will take a channel_table_view only for selection, rather than reaching the view through the document. Edits move to document.edit with a callback that receives system_tables.

The same switch is needed in csv_tools, csv_mapper_window and export_csv_dialog. Paste Into Group should treat a null document or a null record as "nothing open". Tests should pin down a few things. With no record, every tool must do nothing. Easy fill must do nothing in trunk mode. Each tool must produce exactly one named edit step. Easy fill must use the selected row range, or the whole group when nothing is selected.